The report viewer's memory is only bounded for pages already drawn. While a page drawing or a PDF download is in progress, it holds a few page pictures or a whole PDF in memory, and nothing limits how many of these run at the same time. Many clients asking for pages or downloads at once can therefore push memory up without bound, even though the page cache stays within its budget. Only a small fixed number of drawings and downloads should run at once, and the others should wait their turn. Clients viewing different files should still not block one another beyond that limit.

Right now ReportViews limits only the finished pages. They sit in one cache of a fixed size in bytes, and the page shown least recently is dropped first. A report is read a block at a time. Draw reads the file, counts its pages and draws kPagesPerDrawing pages starting at the one asked for. Pdf builds a whole PDF in memory. Neither is counted against anything while it runs, so N concurrent requests hold N sets of pictures or N whole PDFs. The per-file locks only make requests for the same file wait, so that file is drawn once. Requests for different files run in parallel with no limit, and that is where memory can grow.

I'll add a counting semaphore member, drawings_, set to kDrawingsAtOnce = 2, with a small RAII Turn in the source file that acquires it in its constructor and releases it in its destructor. Draw takes a turn at its top. Pdf takes one inside its try, after Find succeeds and before the file is opened, so a missing file never waits. I considered a mutex plus condition variable, or a thread pool for drawing. The semaphore is simpler and keeps the work on the calling thread. The header already promises that the drawing hook runs on the thread that draws. The semaphore is acquired before the hook is fetched, so the hook now fires only once a turn is held. I'll say that in the SetDrawHookForTest comment, and update the file comment to say a download is built whole in memory and counts as a drawing while it is drawn.

There are a few edge cases. Draw runs with the file's own lock held, so a waiter for the same file holds no turn while it waits, and file lock then semaphore is the only order, which gives no deadlock. A turn must be released on every path, including throws from Draw and early nullopt returns in Pdf. The RAII destructor covers these. Taking the turn in Pdf before fopen means a file that vanished after Find briefly holds a turn, which is acceptable. The semaphore never guards the maps, and mutex_ is still never held while a file is read or drawn.

A test should use the draw hook to block two drawings of different files. It should then check that a third request for another file does not reach its hook until one of the first two is released, and that cached pages are still served meanwhile. It should also check that a failing or missing file releases its turn.